The error report prints message and cause texts exactly as they arrive, and those texts come from replies and the user's input. An escape sequence in one can move the cursor or clear the screen, and a line feed can start a forged "Error:" line at the margin. Terminal controls and bytes that are not UTF-8 should print as visible escapes. A line feed should still start a new line, indented under the text so it cannot pose as a fresh report line. Tabs and ordinary Unicode should print unchanged.

Today format_error_report builds the first line as "Error: " plus error.message plus a line feed, with no processing at all. Causes go through append_indented, which only indents each line after the first. Nothing escapes ESC, C1 controls such as C2 9B, CR or DEL, and a line feed in the message lands at column zero. The existing printable() is no use here, because it escapes line feeds too, and messages may span lines on purpose. So I add a variant, printable_keeping_line_feeds. It escapes the same controls, leaves tab and line feed alone, and writes any byte that does not begin a well-formed UTF-8 sequence as lower-case \xNN. append_indented calls it on the raw text before splitting lines. The message then goes through append_indented as well, with a seven-space indent that sits under the text after "Error: ".

The report tests should cover several cases. ESC and C1 in the message come out as \u001b and \u009b. A cause with CR, DEL and C1 next to quotes shows the quotes untouched. Lone and truncated bytes in numbered causes show as \x9b and \xc3. A line feed in the message gives an indented "Error: forged" line. Tabs, é and U+2028 pass through as they are.